The 64-bit word kernels (word arrays, the nat helpers, GCDs, NTT products) sit in the catch-all tavrin::detail namespace and behind "_impl" headers. That hides that they form a self-contained toolkit. They should live in their own namespace with plainly named headers, so other parts of the library can use them cleanly.

This header wraps word vectors as nat for the recursive kernels (half-GCD, extended GCD, square root, modular powers). Today it includes numbers/word_array_impl.h and opens tavrin::detail::nats. The word-array kernels are moving as a group: word_array_impl.h becomes word_array.h, and the kernels' translation units and the extended-GCD header switch from tavrin::detail to tavrin::kit. This file follows. It includes the renamed header and reopens as tavrin::kit::nats. `word` now lives in kit, so the nats namespace still finds it unqualified because it is nested inside kit. Nothing in the body changes.

I move the namespace rather than leave detail in place with aliases. That keeps the split honest. Code that stays in detail, such as the polynomial product file, pulls in only what it uses with using-declarations (wmul, wsqr, word, wnormalised). The few calls back into detail, like append_limbs, get qualified. Every user of detail::nats probably needs a look. The header comments that cite the old file names should be updated too. The test is that everything builds, and that products, division and GCD results come out bit-for-bit the same.